Reading and writing packed values in device state blocks and wave format records is spelled out by hand all over the code, with raw memcpy calls and local Get/Put helpers. I want one shared way to do this so the byte layout stays consistent everywhere.

In SongCheck::Device I read each float of a device's state block by declaring a local, calling std::memcpy from record.block.data() plus StateBlock::ValueAt(p), and then pushing it into seen.values. Device::LoadState and SaveState do the same thing. The song dumper has its own Get template, the builder has its own Put template, and the compressor side-chain read works out its offset as kSideChain times sizeof instead of going through StateBlock::ValueAt. These are separate copies of one idea, and the side-chain one already works out its offset apart from the StateBlock offsets.

I'm adding a small packed_field header with LoadField, StoreField and AppendField. Every site, this one included, calls that instead. That way the only include added here is that header, and this file no longer needs <cstring>. I'm keeping the count loop as it is, so the values read stay the same.

Tests should check that a block round-trips through SaveState and LoadState with bit-identical floats and the trailing size word intact. They should also check that the compressor's side-chain value is still read from the same slot.